For an input that uses "->>", the page's chase stepper still shows the console's functional-dependency chase. It should show the chase that runs under both dependency kinds instead: its steps, its lossless verdict, where the first all-a row appears, and which steps build that row. When the chase is too large, the page should say which limit stopped it. Without this, the page contradicts the multivalued verdict it reports for the same input.

Today multivalued_request only turns the optional multivalued_sheet into its document, or "null" when there is none. Nothing from the mixed chase reaches the page's stepper. The sheet already carries what is needed: the chase (m.chase), possibly absent when the chase was too large, the limit that stopped it, proven_lossless, the input, and a derivation given as step indices from 1. I am giving multivalued_request an optional page_chase out-parameter instead of writing a second request. That way one call does both jobs: callers that pass null keep the current document, and the sheet is built only once. When there is no chase, I record the limit, and I set lossless to true only if proven_lossless holds. Otherwise lossless stays unknown and the log stays null, so the document writes zero steps. When there is a chase, I replay it into a fresh run_log with report_mixed_chase. That returns the record position of each chase step, and I use those positions to translate first_all_a and each derivation step.

There are edge cases. When first_all_a is 0, the all-a row is already there before any step, so its position is 0. I set first_all_a only when the chase is lossless and all_a_row is nonzero. Derivation steps are 1-based, which is why I index positions with step minus one. The document writer and the checker change alongside this. The tests should pin down that the records replay to the chase's matrices, that a lossless log ends at the record that builds the first all-a row, and that the log's verdict matches the chase's.